Importing settings sections or a shortform list in the import/export dialog can leave the settings larger than the program is able to save. It can be too many bytes, or too many values counting list entries and settings. Nothing warns the user. The import goes through, and the trouble only shows up later when saving fails. An import that would go past those limits should be refused, with a clear message that states the limits, and nothing should change. Separately, the damaged-entries notice now also has to cover entries that have no abbreviation, since those can never expand, and it should name them in a readable way.

Right now on_pushButtonImportSelected_clicked reads the section checkboxes and calls SettingsTransfer::ImportSections straight into *m_mainPresets, then accepts. Nothing checks what the main store will look like afterwards. The list import path in ImportList does the same: it merges into m_ownPresets and returns true. Any size limit on saving is found only after the store has already been changed, and by then the user has nothing to undo with.

I want to check before committing. For sections, I make a scratch CPresets, CopyFrom the main store, run the same ImportSections on that copy, and ask the main store whether the copy's root map fits (FitsFileLimits). Only if it fits do I import for real. I could instead import and roll back on failure, but trying it on a copy keeps the main store untouched on every failing path. It also reuses ImportSections exactly, so the check cannot drift from what actually happens. The list path is different, because ListMerge::MergeIntoList works on the section in place. So there I snapshot m_ownPresets before the merge. If the check fails I restore the snapshot and reselect the section's preset so its view is back in step. One helper, RefuseBeyondFileLimits, serves both paths. It shows a critical box with the byte limit, formatted through QLocale().formattedDataSize, and the value limit through QLocale().toString, both read from m_mainPresets. Then it returns true so the caller stops.

The message has to say plainly that nothing was imported, and that "values" means list entries as well as settings. Otherwise a user with a short-looking list cannot make sense of it. The limits themselves belong to the presets class, so the dialog only asks for them.

In AcceptDamagedEntries, an entry can now come back with an empty abbreviation. An empty name in the list would look like a blank line, so I show "(no abbreviation)" for those instead of trimming to kDamagedNameLength. When any such entry is present (a std::any_of over the damaged list), the intro text has to change too. The old wording blames invalid bytes only, and that is wrong for an entry that has text but no abbreviation. The old intro stays for the bytes-only case, so existing translations and tests for it keep working.

Tests should pin down several things. A section import that exceeds the limit shows the error and leaves the main store's root map exactly as before. Choosing fewer sections still imports. A list import that would overflow keeps the earlier list in the own store, and the page stays put. The damaged-entry notice uses the new intro and the placeholder name when an abbreviation is missing, and the old intro otherwise.